When the extract tool cannot create a target directory, the error message gives the wrong reason. It reports whatever the follow-up check of the missing directory left in errno, not the reason mkdir itself failed. Users see a misleading explanation. The message should carry mkdir's real reason, for example "Operation not permitted" for a locked parent.

MakeHostDirectories walks each prefix of the path. For each one it calls mkdir if the prefix is not already a directory. If mkdir fails, it calls IsDirectory again, to tolerate another program having made the directory in the meantime. Only then does it call Fail, which reads errno. That second IsDirectory is a stat-like look, and it overwrites errno with its own "no such file" result, so mkdir's reason is lost. The fix is to copy errno right after mkdir fails. Fail then gets an explicit error argument that defaults to errno, so other callers are unaffected, and this one passes the saved value. I keep the re-check, because dropping it would break the race tolerance.

For the test I need a parent that refuses new entries even for root, since plain permissions do not stop root. The immutable-flag helper in the hostile-run tests does this, so I move it into a shared support header and use it from both places. The test skips when the file system has no immutable flag. It checks that the run returns 1 and that stderr says "cannot create directory locked/out: Operation not permitted".